The test sources for the TP files, image and converters do not match the project's current formatting style. Calls are broken across lines earlier than the style needs, trailing comments have one space before them instead of the usual two, and the local test-data header is not where include sorting would put it. The result is a noisy diff whenever someone runs the formatter on a test they touch. Please bring these test files into line with the formatter so they are stable under it. Test behaviour, expected values and messages must stay exactly as they are.

The tests in this file, and in the TP converters, TP files and TP image tests, are laid out for a narrower line than the formatter now uses. Several calls are wrapped where they would fit on one line. The QCOMPARE on files(dir) against the five Parse/Predefine names is one example, the QVERIFY on the "Cannot read PreDefine.dll" prefix is another, and so is the QFile::rename of Parse_EU.dll to parse_eu.DLL. The closing "} // namespace" and the trailing comments on put(...) and QTest::addColumn have a single space before the "//". Nothing about them is wrong in behaviour. They just drift from what the formatter produces, so any edit nearby picks up unrelated reflow.

The cause is probably that the formatter settings moved on: a wider column limit, two spaces before trailing comments, and case-sensitive include ordering. The test files were never reformatted afterwards. The include block in the converters test shows the ordering rule. "TPTestData.h" sorts ahead of "common/Converters.h" because uppercase comes before lowercase in plain byte order, so it has to move to the top of the group.

I will run the formatter over the affected test files rather than hand-edit them. Hand edits would only approximate the tool's output, and the next run would undo them. Letting the formatter decide every line break keeps the files a fixed point of the tool, which is the whole goal. I will not touch the formatter settings here, because the test files are what fall short.

A few places need a second look after formatting, because the formatter changes layout but not meaning. String literals that were split across lines by hand stay split. The formatter does not join adjacent literals, so the "Cannot write Parse_EU.dll: the SR of TP 1 of satellite 48 in region " / "EU holds a comma." message and the PreDefine.dll field-count messages keep their two pieces and only change indentation. I need to check that the concatenated text is still character for character the same. The brace-initialised QStringList arguments inside QCOMPARE stay wrapped in their extra parentheses. Without them the commas would split the macro arguments, and the formatter leaves those parentheses alone. Comments keep their wording and only gain a space.

Besides this file, the same pass covers the converters, TP files and TP image tests, so all of them agree. The include reorder in the converters test is the only change that is not whitespace. It needs a check that "TPTestData.h" does not depend on anything the "common/" headers used to bring in before it. From its position it probably includes what it needs itself, but a clean build confirms that.

No new test is needed, because nothing observable changes. The check is that every test target still builds and passes with the same expectations. That includes the case-insensitive file-name tests, the refusal messages and the round-trip comparison through sameFileContent. A second formatter run over the files should then produce no further changes.